Startup spends milliseconds on every launch because the search field's clear button asks the desktop's icon theme for its picture. The field should still offer a clear button that appears only while there is text and empties the field when pressed. It should use our own xmark symbol, tinted to match the placeholder text, so that startup never has to read the icon theme just for it.

Right now buildToolbar turns on setClearButtonEnabled on m_search. Qt then fetches the clear icon through the desktop theme, and that first theme lookup reads the theme's folders, which costs time on every start. Our own symbol helper asks the theme too, even when themeName returns an empty name, so I am also changing it to build an empty QIcon without calling QIcon::fromTheme when there is no theme name. Instead of the built-in button I add a trailing action to the line edit with no icon yet. I give it a "Clear Search" text and tooltip, connect it to QLineEdit::clear, and toggle its visibility from textChanged so it only shows while the field has text. The icon gets set in tintSymbols next to the other xmark, tinted with the palette's PlaceholderText color, so palette changes retint it the same way they retint the other symbols. I store the action in m_clearSearch, a new member declared in the header.

The test should take the search field's first action and check three things. It is visible and has a non-null icon after typing. Triggering it empties the field. Once the field is empty, the action is hidden again.